A RAR archive's headers or packed data can ask libarchive for far more memory than any real bundle needs, such as a 256 MB PPMd model or a 4 GB RAR 5 window. Extracting such an archive today lets the process grow by that amount. On a small machine this can take all of its memory. Such archives should instead fail the way damaged archives do, with the bad-header error, and the extracting process should barely grow. Tests should show this for RAR 4 and RAR 5 images, and a regression must not be able to exhaust the test machine's memory.

Right now the reader hands the archive straight to libarchive. libarchive allocates whatever a header or the packed stream asks for: the dictionary window, the PPMd model size, filter data. It has no bound of its own. Nothing in our open path looks at those sizes first. So a few dozen bytes declaring a huge model are enough to make the process allocate a huge model.

I could parse the RAR 4 PPMd flags and the RAR 5 dictionary field myself and reject large values. That only covers the fields I know about, though, and PPMd parameters sit inside the compressed stream rather than in a header. Instead, the reader decodes the whole archive once in a forked child whose RLIMIT_AS allows only a fixed budget above its current address space. If the child runs out of memory, or dies in any other way, the open reports ERAR_BAD_DATA. That probably surfaces to callers as the bad-header error. The parent never performs the large allocations, because they happen in the child and die with it.

The test has to hold up even if this check regresses. So each case runs Run() in its own forked child, with RLIMIT_AS set to the current VmSize plus 512 MB and clamped to rlim_max when that is finite. I call std::fflush(nullptr) before forking so buffered output isn't written twice, and the child leaves with _exit so gtest teardown doesn't run there. The child reports through its exit code. It exits with 2 if VmPeak grew by 64 MB or more over the starting VmSize, since that means the extracting process itself took the memory. It exits with 1 unless Run() raised ecBadFileHeader and the error list is exactly that one code, and with 0 otherwise. In the parent, a signal is a failure of its own, and a.pkt must not exist afterwards. The VmPeak measure only counts the test's child, not the reader's grandchild, which is the point: memory used by the grandchild is allowed.

The cases need packed entries, which the stored-only fixtures cannot make. So the fixture header gains two builders. One is a RAR 4 entry of method 0x33 with raw packed bytes. The other is a RAR 5 entry whose compression info carries a dictionary shift, where 128 KB shifted by 15 gives the 4 GB window. For PPMd, the first two packed bytes 0xBF 0xFF request the largest model, followed by zeros.

Edge cases: I run the PPMd model twice, once with a small unpacked size of 1000 and once with 0xFFFFFFF0. The 0xFFFFFFF0 size makes sure a near-4 GB declared size still fails the same way and isn't treated differently. If /proc cannot be read, the sizes come out as 0. The limit then becomes tighter, but VmPeak also reads as 0, so the growth check can then never fail.